The "parse an integer, reject it if it falls outside 32 bits" check is written out by hand in several places. These include the simulator's ini reader and the request and session code. Each copy does the bounds test its own way. One shared behaviour is wanted so the copies cannot drift apart.

Today ReadOptionalCode trims the ini value and returns nullopt when the value is empty. It then calls ParseInt, compares the int64 result against INT32_MIN and INT32_MAX itself, and casts the result. When the value is not a number or is out of range, it pushes a "[Simulator] key=text ignored: not a number" warning and returns nullopt. The request and session code repeat the same test in their own IntegerOf and IntegerClaim helpers, which throw instead. StrToIntDef in the numbers module repeats it a fourth time with int limits. I am folding all of these into ParseInt32, which returns nullopt outside the 32-bit range, plus a throwing StrToInt for the callers that need an exception.

In this file, ReadOptionalCode can now return ParseInt32's result directly and warn only when that result is empty. The behaviour stays the same: the empty-text early return, the warning text, and nullopt for both out-of-range and non-numeric input. Tests should check the boundaries exactly. 2147483647 and -2147483648 should be accepted. 2147483648 should produce the warning and nullopt, as should non-numeric text. A blank key should produce no warning at all.